The capture tool's command line should behave the way people expect from ordinary command-line programs. Option values should be taken exactly as written, even when they start with a dash. A value attached to a switch, an unknown short option or a stray argument after "--" should be refused. Every complaint should name the word that caused it. There should also be a --version option. The soundtrack writer should write into a file the caller has already opened, so the caller decides where the file goes. The tests need to cover all of this.

Today the tests call WriteSoundtrack with a song, a start sample, a sample count and a destination path, and WriteSoundtrack makes the WAV file itself. The option tests check only that a handful of bad command lines fail with some error text. They do not check what the error says, or how values that look like options are treated.

The capture code is moving to getopt_long, and the soundtrack writer now takes a file descriptor instead of a path. The capture side no longer makes its own temporary WAV by name, so the descriptor is probably opened elsewhere and handed in. The tests still want to compare whole files on disk, so I will add a small local helper, WriteSoundtrackFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, reports "cannot make " plus the path if that fails, passes the descriptor on and closes it afterwards. Keeping it in the test file avoids adding a path-taking variant to the real API just for tests. That means the test file needs fcntl.h. The four existing call sites switch to the helper and otherwise stay as they are.

With the helper, the wav file now exists before WriteSoundtrack even looks at the song. The unreadable-song test already unlinks the wav at the end, so no file is left behind. The test must still see the song's path in the error, not the wav's, since the helper only adds its own message when open fails.

For the parser I want the tests to pin down the getopt_long behaviour that matters to users. The following must all be refused:
- "-x", an unknown short option;
- "--quiet=1", because a flag takes no value;
- "--" followed by "extra", because a plain word after "--" is still an unexpected argument;
- "-o" with nothing after it, a missing required value.

The positive case is "-o -y --quiet --start=100 --end 200". The output must be "-y", because a value that looks like an option is still the value. Quiet must be set, and both the "=" form and the separate-word form must give the numbers 100 and 200. I will also check that "--version" alone parses and sets Version. Printing the version is main's job, so the parser test only looks at the flag.

The message checks should use substrings, so that prefixes can change freely. The texts I will pin are:
- unknown option "--frobnicate";
- "--quiet takes no value";
- option --fps needs a value;
- option --start needs a whole number of milliseconds, not "soon";
- unexpected argument "extra".

These follow how the new parser names options and the offending word: the long name with "--", and the word quoted as it stood. Asserting the exact word guards against a message that names a different argument. Each case gets a fresh CaptureOptions and a cleared error string so nothing carries over between cases. The failure output prints the first argument or the error text to make a broken case easy to spot.

One thing to watch is that getopt_long keeps global state in optind. If the parser does not reset it between calls, running several parses in one test would misbehave. These loops depend on that reset, so I need to check that the parser does it.